The mock speech engine stamps every recorded call with both a wall-clock time and a steady-clock time. Only the steady timestamp is meaningful for measuring delays, so the wall-clock one is redundant and can jump with clock changes. Each record should carry just the steady timestamp.

Right now MockSpeechEngine::record builds a QVariantMap for each call. Alongside the rate, volume, locale and voice it holds two timestamps. One is "time", taken from QDateTime::currentMSecsSinceEpoch(). The other is "steadyNs", the steady_clock reading in nanoseconds. The wall-clock value has millisecond resolution and can move backwards or jump when the system clock is adjusted, so it is a poor basis for latency figures. The steady value covers that need properly. I drop the "time" entry and leave "steadyNs" as the only timestamp. The QDateTime include goes with it, and I regroup the includes so the Qt headers come first and <chrono> sits apart from them.

Before removing the key I still need to search for anything that reads "time" from the recorded maps, most likely benchmark or test code that computes delays. Any such reader has to move to "steadyNs", or it will quietly get an invalid QVariant. A test should check that each recorded entry has a "steadyNs" value, that the values do not decrease across successive calls, and that no "time" key is present.